The ZIV configuration editor can lend its page to another window's tab control. When that host is freed while it still holds the page, the page goes with it. The editor then still points at it and can crash when it is freed or when it is later asked to take the page back or to size its host. The test program itself can also crash at exit. The editor should survive either order of teardown. The tests need to cover that, dragging a plug with the real mouse, and a ZIV01 screenshot that shows an actual door.

The editor keeps its page in TsZiv and lends it with LendPage, which moves it into a host's QTabWidget. When the editor is destroyed, FormDestroy checks whether TsZiv is still owned by PgcZiv and, if not, calls ReturnPage. That is right when the editor dies first. When the host dies first, Qt deletes TsZiv along with the host's tab control, but TsZiv is a plain pointer. FormDestroy then calls PageOwner on freed memory, and ReturnPage, LendPage and RequestHostHeight do the same.

The fix in the editor is to watch the page with a QPointer kept next to TsZiv. FormDestroy and each of those three entry points check it and do nothing once the page is gone. I keep TsZiv as the public member the tests and callers use and add the guard beside it. Turning TsZiv into a QPointer would touch every use, and it would not change what these functions need, which is a single question: does the page still exist? RequestHostHeight passes the page's stack into PageAreaHeight and no longer recomputes it from the owner's currentWidget. That way the height comes from the stack the page actually sits in, and the code does not depend on which tab happens to be current.

In this test file I need two tests for the two orders of teardown. The first lends page 2 to a THost, watches TsZiv with a QPointer, and resets the editor. The host's page control must be back to three pages and the watched page must be null, so the page was taken back and died with the editor. The second lets the host go out of scope while it holds the page, then calls ReturnPage and RequestHostHeight and resets the editor. That test only has to run to the end without crashing. Its value is that it exercises the guards in ReturnPage, RequestHostHeight and FormDestroy on a freed page.

The fixture switches from the local TestApp helper to testutil::EnsureQApplication. That helper now allocates its QApplication and never frees it. At exit Qt's own globals can be torn down before a static application object, and destroying the application after them crashes the program. The test named PageControlWithoutAParentWindowIsNotAsked declares a THostWindow that it never uses, so I drop it.

While I'm here, I want the plug drag covered through real mouse events, not only through the drop handler that the existing DragAChannelOntoADoorRow test uses. I wrap OnStartDrag and OnEndDrag on ImgZiv8Cnl[2] so the original handlers still run. Inside the start hook I record Ziv8Preview's DragLine, and in the end hook I note that the drag finished. Then I press at (10, 10) and send a move to (40, 12) with the left button held. While the drag is active the line must start at X 0 and Y 70, because position 3 is channel 2 of the picture row at that height. After the move returns, the end hook must have run and the line must no longer be active. This probably relies on the drag running to completion inside the move in an offscreen test, which is worth checking if it turns out flaky. The release afterwards just tidies up the mouse state.

Finally, PreviewsDrawTheWiring saves a ZIV01 screenshot using an empty TZivConfig, which shows nothing useful. I give it door 3 enabled, with exits, type 'C' and the name "Vitrine", so the saved image shows a real door row.